The DOCX writer currently mixes plain serialization with layout decisions. It escapes XML, works out page size and margins from extracted pages, and picks picture alignment, and its header pulls in the PDF and layout modules. Callers such as the fuzzer also repeat the conversion's stage order by hand. The writer should depend only on the document model, and the conversion stages should live in one shared place that callers use.

Right now this file defines AppendEscapedXml and EscapeXml and also ComputeSectionGeometry. That last one scans for the first page that has lines. It takes that page's width and height, and clamps the left margin and the right margin between 18 and 108. Top and bottom are fixed at 54, or all margins stay at 18 when no page has text. Because of this, the header has to include the PDF page_content and layout blocks headers and declare SectionGeometry and PictureAlignment. Any code that builds a document, the fuzzer included, has to call those functions and the header removal and stats code in the right order. That duplicates the conversion and lets copies drift apart.

I'm moving the geometry computation out of the writer, probably into the pipeline's document assembly next to a page-geometry module, and the XML escaping into a separate helper. AssembleDocument then does header removal, stats, section geometry, body font and the per-page block loop. The header will include only core/model/body.h, and AddPicture takes an Alignment enum instead of a raw int32_t. The escaping functions must move without changing behaviour: the same four characters, with every other byte kept, because the rest of this file still calls them. It will need the new declaration included. Tests should pin down the margin clamping and the no-text default of 18, the escaping output, and that the fuzzer's assembled output matches the real conversion's.